When a height system is named on only one side of a transformation, e.g. "1965:3+kron86" into "krasovsky", the other side silently takes on the same height system and nothing tells the user. Such a carry-over should produce a Polish note, just like the note given when no height system is named at all. Nothing should be said when both sides are named, or when the other side is geocentric.

Today SetHeights sets namedHeights_ when either side names a height system. If the other side is not geocentric, it copies the named system across, so `from = to` or `to = from`. HeightAssumption then returns "" whenever namedHeights_ is set. The carried system is therefore applied with no word to the user. The copy is a real assumption, the same kind the no-named-heights path already reports, so it should be reported too. The simplest place to record it is the point where the copy happens. I'll keep a carried_ string member, fill it in the two carry branches with the direction and the system's name from HeightSystemName, and return it from HeightAssumption when namedHeights_ is set. At most one branch can fire, because one side is named and the other is empty, so a single string is enough.

Nothing is carried into a geocentric side, so no note there. Tests should pin down these cases. Named on one side and carried gives a note, in both directions. Named on both sides gives none. Named into wgs84-xyz gives none. The CLI test comparing option and compound spellings should now only require that both spellings agree on whether a note appears. The header comment also needs updating.